The engine, worker-thread and UI-host classes name their methods inconsistently. Some use PascalCase (SetPhase, ReadProgress, RunJob, RequestStop, Beep, CallOnUiThread, Wait), while their neighbours like publishProgress and stopRun use camelCase. Reading and calling the API means remembering which style each method uses. Every method should follow the camelCase convention, and behaviour should stay exactly the same.

CompareEngine mixes two styles side by side. Its header declares publishProgress-style members next to SetPhase, ReadProgress, RunJob and the rest. ISoundPlayer has Beep and PlayFileAsync. RunThread has Wait, and the UI interface has CallOnUiThread, ShowMessageBox and ShowDeleteDialog. The free function WaitAndFreeWorker is also PascalCase. This is a pure rename to camelCase: the bodies stay the same, and there are no compatibility aliases. Keeping both spellings would only prolong the inconsistency, and these are internal interfaces.

Because the renames touch virtual interfaces (ISoundPlayer, probably IUserInterface), every override and mock has to be renamed too. Otherwise a stale PascalCase override could quietly stop overriding. Marking the overrides with override should make the compiler catch that, but I still need to check every implementation. Comments naming the old methods need updating, like the header note about ReleaseResults. The progress-window tests call engine.SetPhase directly, so they switch to setPhase with no change in what they check. The existing tests passing unchanged in meaning is the check here; the rename needs no new test.